When AT-SPI reports a widget whose extents sit near the edge of int's range, computing its right and bottom edges overflows. Those edges come out wrong and feed garbage into the captured window model. Large extents from another program should give edges held within int's range, so capture stays well defined.

AtspiExtents currently builds the ScreenRect as x plus width and y plus height in plain int arithmetic. Another program's accessibility data can report any gint, so a widget at a large x with a positive width, or at a negative x with a negative size, overflows. That is undefined behaviour in C++, and in practice it wraps the right or bottom edge to the other end of the range. The later capture code, which is now being made overflow-aware when it turns screen rects into relative ones, then sees a rect inside out.

I widen to std::int64_t, add, and clamp to int's min and max before narrowing. A 64-bit sum of two 32-bit values cannot overflow, and clamping keeps each edge as close as int allows to what the program reported. Left and top pass through unchanged. I need <algorithm>, <cstdint> and <limits>. The capture tests near kMin and kMax exercise the downstream behaviour. An AT-SPI test that pins an extent of kMax minus 5 with width 100 to an edge of kMax would be worth adding if a fake component is available.